The program reads ConnectDB.ini from the folder the executable lives in, and it writes the connection settings back there too. An installed system copy cannot keep its settings beside the binary. The connection settings should be read from the installed location and saved to a place the user can write to.

Right now TDM::baseConfig builds IniFileName by joining ProgramFolder() with "ConnectDB.ini". WriteConnectionSettings then rewrites that same file. Once the program sits in a read-only system folder, that save can no longer work. ProgramFolder and SetProgramFolder are going away from the connection-config code. The other places that built paths from the executable folder (capture picture, report template, splash, template database) are moving to the shared Local() file layout, so TDM should move there too and not keep its own QDir join.

I'm having baseConfig take both IniFileName and SaveIniFileName from Local(). It gets connectionSettings() for reading and connectionSettingsToSave() for writing. WriteConnectionSettings falls back to IniFileName when the save name is empty, so other configs that only set IniFileName keep working. It also creates the target folder on the first save. The QDir include in this file is then no longer used. A test should check that the saved file lands at the save path and has owner-only permissions, and that the read path still works when no user copy exists. That last case needs a look in LocalFiles.